The test probe has no way to leave a client connected with a known number of requests and sends still awaiting their verdicts. Checks of what norvd reports about its connections need such a client that stays steady until it is killed.

The probe can already connect and wait to be killed ("hold"), flood, and run exchanges. None of these leaves a client with a fixed request count and sends that are still outstanding. Norvd now keeps per-connection counts, such as requests read from the device, that norvctl and the metrics file probably show. So a test needs a client whose state it knows exactly: one clock read, then N registered sends, N + 1 requests in all. I give each send a deadline a minute after that single clock read and address it to machine 0 alone, so no verdict lands while the test reads the numbers.

Mirroring "hold", the new "pending" mode calls pause() after printing "registered N". The test can wait for that line before it queries, and it ends the client by killing it. If any register_ping call returns 0 or less, the probe exits with 1 so the test fails loudly instead of reading a short count. The usage comment at the top needs an entry for the new mode.